When a list holds several rows for one record (one per SUB_ID), the in-memory copy of the list sometimes misses rows. It is read in slices, and if a slice ends partway through a record, the rest of that record's rows never make it into the copy. Searches and fills that use the copy then show fewer rows than the database holds. Every row of every record should end up in the copy, wherever the slice boundaries fall. Separately, the copy's search takes cancellation arguments that callers do not seem to use, and the search should become simpler.

Today `TListenKopieBau` builds its statement ordered by `OBJ_ID` alone, with `limit %2`. Each later slice continues with `OBJ_ID > :letzte`, where `m_letzteObj` is the OBJ_ID of the last row read. That works as long as each record has exactly one row. With sub-rows, a slice can stop after some of a record's rows. The next slice then starts strictly after that OBJ_ID, so the record's remaining SUB_IDs are silently skipped. Because the order within one OBJ_ID is not fixed, even which rows go missing is arbitrary.

The cure is to continue by the whole key. I order by `OBJ_ID, SUB_ID`, also select `SUB_ID`, and keep it in a new `m_letzteSub` next to `m_letzteObj`. The next slice's condition becomes the row-value comparison `(OBJ_ID, SUB_ID) > (:obj, :sub)`, bound from both members. The key index should serve this comparison, so a slice stays cheap. One alternative is to keep `OBJ_ID` paging and use `>=`, dropping duplicates afterwards. That is messier and can loop if a single record has more rows than a slice holds. Another is to let a slice grow until a record ends, which breaks the fixed slice size. Continuing by the full key avoids both problems. The field index for SUB_ID is 4, right after OBJ_ID at 3, and both are read per row in `Scheibe`. The completion test `gelesen < n` stays as it is. This does assume that (OBJ_ID, SUB_ID) is unique within the filtered rows; I should confirm that against the key index.

While I'm in this file, I also want to simplify `TListenKopie::Suchen`. It takes an `abbruch` atomic, a generation and an `abgebrochen` out-flag, and checks them every 1024 rows. The fill path probably calls it with just the search, so that machinery looks unused. I remove it from both the definition and the declaration, along with the `<atomic>` include and the comment about early ends. I still need to look for any other caller before I drop it.

The surrounding code needs matching updates. The header comment on the builder should now say it pages by record and sub-row id. The list's fill path reads the shown rows by row id and has to keep the copy's order. That is a separate change next to this one and still needs checking against the new order.

A test has to reproduce the bad case on purpose. Records need extra rows with SUB_ID above 0, written before their first row, so that row ids and key order disagree. Slices need to be tiny, for example `KopieScheibeZeilen` set to an odd small number, so records really are split across slice ends. The test should then check that the copy and the database give the same rows. A dedicated case should vary the record count, the sub-rows per record and the slice size. With small slices the build needs many event-loop turns, so the wait for the build should keep processing events rather than pausing between checks.